The main window's file list only lets you open a photometric file. There is no way to write the file under the pointer out as IES or EULUMDAT. A right click on the list should offer "Save as...", and a file written into the folder on show should appear in the list at once. The file selected before should stay selected and loaded. Save dialogs should also stop proposing a file's name once no file is on show any more.

Today the main form's file list has no context menu. The form keeps one menu pointer, goniogramMenu_, for the goniogram, and announces only closed, datasheetRequested and printRequested. I will give the list its own menu, held in a QPointer (fileListMenu_) the way the goniogram menu is, and wire it in a BindFileListMenu step. FileListContextMenu(at) finds the file under the pointer and offers "Save as...". SaveFileAs(path) writes that file, which need not be the loaded one, as IES or EULUMDAT. The details window gains a comparable save that signals fileSaved with raw bytes.

So FileWritten takes a QByteArray, not a QString, so a non-UTF-8 name survives. It refreshes the list only when the path lies in the folder on show, and keeps the current selection and its loaded document. It probably can reuse the pendingFile_ mechanism. I also add a noFileShown signal for when a folder change or a cleared selection leaves nothing selected. The viewer then clears the name that save dialogs propose even though the document keeps its record.

Tests should pin three things. A write outside the folder leaves the list alone. A write inside the folder shows the new file while the selection is unchanged. Clearing the selection emits noFileShown.